When a calendar period holds more courses than its cell has lines, the printed or on-screen cell should end with a line reading "等 N 门", where N is the total number of courses. Each course shown should appear only once. A cell with no room shows nothing, and a single line holds only the total. Without this, readers cannot tell that courses are missing from the cell.

I want one place that decides what a period's cell says when space runs short, so that printing and on-screen drawing agree. I am adding a courseLines(int lines) method on CalendarPeriod that returns a QStringList built from period.courses. The rule is simple. If the courses fit within the given line count, every course is listed in order. If they do not fit, the first lines−1 courses are listed and the last line becomes "等 N 门", with N being courses.size() and not the number left out. The test's wording pins that count: four courses in three lines yield "等 4 门". With a single line and twelve courses, only "等 12 门" shows. With zero lines the result is empty, even when there are courses. With zero courses it is empty too. These edge cases matter because lines−1 can reach zero or go negative, so zero lines has to be guarded explicitly.

The drawing and printing code probably truncates the list on its own now, or joins the courses some other way. That code still needs a look, and it should call the new method rather than duplicate the cutoff logic. I am writing a data-driven test in TestTermCalendar covering five rows: none, all fit, one too many, one line, and no room. It builds the courses as "课程1" through "课程N" and compares the result exactly, which also shows that no course is repeated.